When a clock is switched on against an NTS server that has its own request floor, and the next request is held back by that floor, the waiting hint still says "requests to the pool are spaced". That is wrong: the spacing belongs to the NTS server, not to the pool. The hint should name whose floor holds the request, for example "requests to nts.test are spaced", and keep saying "the pool" when the pool's floor is the one that applies. Otherwise users are misled about which server is throttling them.

Today TInternetClock::Waiting builds a TWaiting from a kind, a local time and the host. For TWaitFor::Floor it reports TWaitingFor::Spacing with the time the floor allows. WaitingHintText turns Spacing into a fixed sentence that always mentions the pool. The schedule already knows whose floor it is, in schedule_.floor, but that never reaches the hint. So an NTS server held by its own floor gets the pool's wording.

I could put the host into the text, but the host and the floor owner are not the same thing in general. The pool's floor should still read "the pool". So I am adding a floor string to TWaiting, commented as empty for the pool's floor. Only the Spacing branch fills it from schedule_.floor, and every other branch passes an empty value. WaitingHintText uses the floor name when it is set and falls back to "the pool" when it is empty. Because TWaiting uses the defaulted operator==, the new field takes part in equality. That means every brace-initialised TWaiting, in the code and in the tests that compare against an expected value, gets an explicit fourth member, though one left out would be value-initialised to empty and still match.

For the tests, the existing expectations that compare whole TWaiting values (AnotherWindow and Reply) gain the empty floor. In the test where an operator's failure holds no other back, after the clock is switched back on within its own floor, I will refresh and assert that Waiting reports Spacing with floor "nts.test". A hint-text test should pin the NTS wording, while the existing cases with an empty floor keep "the pool".